Adding large batches of downloads is slow. Every remote file name goes through the full path-component cleaning, even though nearly all names are short printable ASCII that come out unchanged. Such names should be handled cheaply, with exactly the same results as before.

Today SafePathComponent maps the empty name, "." and ".." to "_". It then always builds a new string, walking every byte to replace, re-encode or cut as needed. For a name that is already within maxBytes and holds only printable ASCII with no separator, my reading is that the loop returns it byte for byte. That read still has to be confirmed against the full loop. I want an early return for exactly that case. Trimming the loop itself would be harder to keep equivalent to today's output.

The check is that the size is at most maxBytes and every char lies in 0x20 up to, but not including, 0x7f, and that IsSeparator rejects none of them. Bytes above 0x7f compare as negative where char is signed, and fail the range test where it is unsigned. Either way UTF-8 names still take the slow path. The dot names are handled before the check, so they are unaffected. Control bytes also fall through. Std::all_of needs algorithm included.

Tests should pin down that space and tilde, the ends of the range, are kept, including leading and trailing spaces, and that a byte just below space still becomes "_".